The shortest round-trip text for a number is worked out in two places: the workbook writer's number_text and the JSON output's json_number. Each has its own copy of the loop, differing only in letter case. They should share one implementation so the two cannot drift apart.

Right now number_text handles zero first and returns "0". For any other value it loops over precision from 15 to 17, formats with "%.*G" into a 40-byte buffer, and stops at the first text that strtod reads back as the same double. json_number does the same thing with "%.*g", after first returning "null" for non-finite values. I'll move that loop into one shared function declared next to Value, shortest_number_text, documented for finite numbers. json_number keeps its isfinite guard and calls it. number_text can't just switch to the lowercase form, because the workbook needs capitals the way the host writes an exponent (1E-3). So it calls the shared function and uppercases the result with toupper, which needs <cctype>.

Uppercasing can only affect the exponent letter, plus "inf" or "nan" if one ever got through, so the digits stay the same. Zero still takes its own early return in number_text. Tests should check that number_text gives "1E-3"-style exponents and still picks 15, 16 or 17 digits to round-trip. They should also check that json_number still writes "null" for NaN and infinity and lowercase exponents otherwise.